At start-up the program copies the backup database over the working one without checking it first. If the backup is empty, truncated or garbage, the good local history is overwritten and lost. Separately, nothing stops two copies of the program from running at once against the same database, and the second one restores and opens a file the first is still using. We want a damaged backup never to be restored: the local history is kept, and the next clean exit writes a good backup again. We also want a second copy to refuse to start with a clear message.

Today CPredictApp::OpenDatabase calls m_services.copyFile(m_backup_path, databasePath()) unconditionally and then opens the result. A missing backup is harmless because the copy simply fails, but a backup that exists and is not a valid database gets copied over the working file. What follows is either the "连接数据库失败!" alert or an empty history. I will gate the restore on a static HistoryStore::IsUsableFile. It opens the file read-only, applies the program's key, and checks that a count over data_history steps to a row. I prefer this to validating after the copy and rolling back, because the working file is never touched. It is also stricter than a size or header check, since a file can have the right header and still fail to decrypt or lack the table. A damaged backup is then simply left in place. CloseDatabase already copies the database to the backup on exit, so it gets replaced there.

For the second-instance problem I add a lock class, CInstanceLock, held in main before the app is constructed. It takes an advisory lock on a file in the program folder, which the OS releases when the process dies. If the lock is busy, main alerts with kAlreadyRunning and returns 1, so it never restores or opens the database. If no lock file can be created, the program runs anyway rather than refusing to start.

For tests, two cases need pinning. The first covers both a zero-length backup and 8192 bytes of junk: the saved record survives start-up, no alert appears, and after CloseDatabase the backup passes IsUsableFile. The second checks that a lock object blocks a second one, that releasing the first frees the lock, and that a nonexistent folder does not report another instance.